The walk-search tests still build their file names, paths and expected lists from plain narrow string literals. Each one becomes a QString only through an implicit conversion from char data. The neighbouring test files are getting the same treatment, so this one should follow. Every text literal that ends up as a QString should be written as a real UTF-16 string literal instead. The tests must check exactly what they check today, with the same tree, links, pipe and expected names. The point is to keep the tests consistent with the rest of the suite and free of hidden char-to-QString conversions.

Today the test builds its fixtures from narrow literals. In initTestCase it passes a braced list of plain strings to MakeTree, such as "clip 1.flv", "sub/deeper/b.flv" and "empty/". It creates links with MakeLink from expressions like root + "/clip 1.flv", and it makes a FIFO at root + "/sub/pipe.flv". In foldersTheWalkListedAreNotReadAgain, the expected results compared against search.take and against the folder list are QStringLists made from plain literals too. Each of these goes through QString's constructor or operator+ from const char*, which is an implicit conversion from char data.

That conversion hides the encoding and does work at run time, and it is what a build with implicit ASCII casts switched off would probably reject. The sibling test files are moving to Qt::StringLiterals at the same time, so the aim here is mainly consistency across the suite and removing those implicit conversions. The behaviour of the tests is not meant to change.

I'll add a file-scope using namespace Qt::StringLiterals next to the existing using namespace WalkFixtures, and rewrite each QString-bound literal as u"..."_s. I'm choosing _s over wrapping everything in QStringLiteral because it is shorter and it matches what the other test files are switching to. The one existing QStringLiteral("*.flv") passed to WalkSearch and the QLatin1Char('/') can stay as they are. Both are already explicit, and touching them adds nothing.

The important edge case is the undecodable file name. That path is built as QFile::encodeName(root) + "/bad\xff.flv" and is meant to be a QByteArray holding a byte that does not decode. It must stay a narrow literal appended to bytes. Turning it into a UTF-16 literal would change the very bytes the test relies on and would defeat its purpose. The same reasoning applies to the mode arguments and file descriptor calls, which are not strings at all. Literals that feed QFile::encodeName, such as the FIFO path, do become u""_s, because encodeName takes a QString and converts it to bytes. The non-ASCII case is the only one that needs care. All the other names here are plain ASCII, so their content is identical whichever way they are spelled. The longer initializer lists need re-wrapping to stay within the line width, which is only formatting.

Other files have to change in the same way: the add-folder, drop-files and conversion-run tests all get the same using declaration and literal rewrites. A few narrow literals there, such as "flv" and "wav" streamed into QTest rows, are left alone. That probably means the test data operators take char pointers directly, but I should check whether those rows still build cleanly if implicit casts are ever turned off.

No new test is needed. The existing cases already pin the outcome. sameNamesAsTheFolderSearch and the others should produce the same lists as before. foldersTheWalkListedAreNotReadAgain should still see the folder list grow to the chosen folder plus "/sub/", should still get only a.flv for the root, and should still get b.flv and late.flv for the subfolder. If any of these results shifts, a literal's content was changed by mistake, most likely in a path joined with root.